A batch conversion handles only SIGINT, SIGTERM and SIGHUP cleanly. Other signals that end the program outright, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, kill it mid-work. Any of those sent by a user, a script or a resource limit should stop the batch just as cleanly.

Today the handler list, handledSignals, holds only SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a pipe, and the event loop turns it into received(), so stopping runs as ordinary code. Any other signal whose default action ends the process bypasses all of that. A cpulimit or ulimit hitting SIGXCPU, a stray SIGUSR1, or a SIGALRM from a timeout wrapper takes the process down at once. That probably leaves reserved outputs and run folders behind.

The fix is to widen the list to every terminating signal a user, script or limit may send, and keep the pipe mechanism as it is. Installing a separate path for each signal would gain nothing. SIGKILL and SIGSTOP cannot be caught, so they stay out. The header comment on TerminationSignals has to name the fuller set. A test should send one of the new signals, for example SIGQUIT or SIGUSR1, to a running batch and check that it stops cleanly with no leftover output.